Before kick-off the coach picks heterogeneous types in a fixed way. It looks only at the first few announced types and drops any type below a speed floor. Each of four role groups then gets one type, shared by all its players. On servers that offer many types and cap how many players may hold a type (pt_max), this wastes good types and can ask for changes the cap forbids. I want an opt-in choice, set as `substitution_policy` "roles", that goes player by player through the same groups. Each field player should get the best ranked type the server still allows. The goalie stays as he is. The current behaviour stays the default.

Today `doSubstitute` waits for cycle 0 and enough stopped steps, then calls `doFirstSubstitute`. That function collects types 1 to `LAST_CANDIDATE_ID`. It drops those under the stamina floor (`MIN_STAMINA_INC_RATE` times the server's `stamina_inc_max`) and those under `MIN_REAL_SPEED`. It stable-sorts what is left and prints the ranking. It then walks `ATTEMPTS`, giving each group one type through `changeGroup`, so all of 9, 10 and 11 share a single type. This matches the old seven-type servers. But three players on one type can break a `pt_max` of 1 or 2, and any good type past the candidate range is never looked at.

I'll keep that path exactly as it is and add a second path behind a config switch. Changing the classic logic in place would shift the behaviour of every existing setup. A setting that defaults to "classic" keeps that behaviour, and "roles" is there for anyone who wants it. The ranking is the part both paths share. So I'll pull the filtering and sorting out into `rankCandidates(last_id, min_speed)`. Classic calls it with `LAST_CANDIDATE_ID` and `MIN_REAL_SPEED`. Roles calls it with no upper id and a speed floor of negative infinity, so only the stamina floor still applies. I'll walk the type map from `lower_bound(1)` instead of probing each id. The map is ordered, so the id order that the stable sorts use as the last tie-break does not change.

The roles path first records what every player 1 to `DEFAULT_MAX_PLAYER` holds now, via `world.changeState().getTeammateType`. It counts holders per type, so any type someone already holds counts against `pt_max`, whoever assigned it. The goalie is never reassigned. Candidate ids start at 1, so his default type 0 is never offered. Then, in the group order 9-10-11, 2-3-6, 4-5, 7-8, each player takes the first ranked type whose holder count is below `pt_max`. When a player moves, I decrement the count of the type he leaves before incrementing the new one. Otherwise freed slots would look taken.

There are edge cases to handle. A `pt_max` of 0 yields no changes at all. Too few candidates means the later players simply keep what the server gives them. A big cap lets one type fill a whole group, as classic did. The group lists become shared vectors so both policies use the same order. `changeGroup` then takes a vector and calls a new single-player `changePlayer`, which prints the trace line and sends the command. The old static arrays go away.

Beyond this file, the config needs a `substitution_policy` string setting with "classic" as default, and a way to map it to an enum. An unknown name should fall back to classic with a one-line report on standard error, so a typo is visible. The world model also has to keep more than the first few announced types under roles, probably as many as the server's `player_types` says, with some upper bound. Otherwise the new ranking has nothing new to rank. This file needs `<limits>` plus the player and coach parameter headers.

Tests should run the roles path directly and check the trace and datagrams together, in order. The main test is a table of type counts and `pt_max` values. With 18 types and a cap of 1, the ten field players get types 1 to 10 in group order. With a cap of 2, the types pair up. With only three types and a cap of 1, only 9, 10 and 11 change. With a cap of 0, nothing changes. Another test should show that roles ranks like classic but keeps types that classic drops only for speed. The config test should cover the default listing and the unknown-name fallback.